Building the loudness preview is too slow, and it shows on long tracks. Its segment and block detectors step through every sample of every band one at a time. Most of those samples are quiet stretches that only advance the counters. The per-chunk conversion to 16-bit scale is also a plain scalar loop.

I want the preview built noticeably faster on SSE2 machines while every result stays bit-for-bit identical to today's. That includes the track's final sample, chunk boundaries, the long-span limit and NaN inputs. Other builds must keep working.

Today `segmentRun` takes every value in turn. Before the first segment has begun, a value at or below `NO_SEGMENT` only bumps the counter `c`. Inside a segment younger than `longSpanCount`, a value below the attack level only bumps `c` and resets the decay counter `d`. `blockRun` is similar: it folds each sample into `blockMax` and acts only when `c` reaches a multiple of 4 or the track's last sample (`lastAt`) arrives. `process` then multiplies four buffers by 32768 element by element. The cost goes into doing nothing, one sample at a time.

My plan is to find the next "interesting" sample with a vectorised search and advance the counters over the run in one step. I'll add two small search helpers, first-at-or-above and first-strictly-above. Each does four-wide `cmpge`/`cmpgt` plus `movemask` with a scalar tail and returns `to` when nothing matches. Using the same comparison operators as the detectors matters. A NaN fails both comparisons, so it is passed over exactly as the scalar test treats it, as never reaching a segment or an attack. I'd rather do this than try to vectorise the whole state machine. The state changes are rare and branchy, while the quiet runs are long and uniform.

In `segmentRun` the skip happens at the top of each iteration. When not begun, I search for the first value above `NO_SEGMENT`. When begun and `c < longSpanCount`, I search for the first value at or above `level`, bounded so that `c` cannot pass `longSpanCount`. On a non-empty skip inside a segment I add the run length to `c`, set `d` to 0 and jump `k`. The search also stops at `lastAt` when it falls in this chunk, so the final sample always goes through the normal path. If the skip reaches `n`, the loop breaks. I still need to confirm that the bound `k + (longSpanCount - c)` matches where the per-sample code stops treating a sample as "young", given that it increments `c` before testing.

`blockRun` needs its loop reshaped. At a block boundary (`c % 4 == 0`) and while begun, whole blocks may be skipped. The level is `0.75f * b` above `BLOCK_FLOOR`, otherwise `BLOCK_FLOOR`. The number of blocks is capped by `(longSpanCount - c) / 4` and by `lastAt`. A block's maximum reaches the level exactly when one of its samples does, and `std::max` ignores a NaN second argument just as the compare does. So I skip `(j - k) / 4` complete blocks, adding `4 * skipped` to `c` and resetting `d`. Otherwise I consume up to the end of the current block, the end of the chunk, or `lastAt + 1`, folding into `blockMax` and adding the count to `c` at once. The existing tail decides whether a block closed. This relies on `blockMax` being at its reset value at every block boundary, which is probably how the existing code leaves it, but I'll check.

The scaling loop becomes a helper using `_mm_mul_ps`. Multiplying by a power of two is exact, so the packed multiply matches the scalar one. All SIMD paths sit behind `__SSE2__` with scalar fallbacks. The tests then only have to compare the fast and reference paths, not rewrite expectations.

The tests should feed the same signals through the fast path and a plain per-sample reference and demand identical segments and blocks. They should use long silences and runs just under the attack level. They should place `lastAt` at chunk starts, in the middle, and at the last index. They should split chunks so blocks straddle them, and cross `longSpanCount` mid-run. Some inputs should contain NaNs, and some chunk lengths should not be multiples of four.